The renderer is about to stop overwriting existing output files silently. An output or saved-block path that already exists should make the run fail unless the user passes -y to allow overwriting. Several tests render to the same path more than once in a loop: each key order, each thread count, each frame range, each pixel format. Those tests would start failing on the second pass for reasons unrelated to what they check. They need to keep working and still compare each run's fresh output.

In KeysInAnyOrderGiveTheSameBlock, each key order calls RunRender with the same out.y4m and the same "--save-block" folder/block target. SeveralGiveTheBytesOfOne writes many.y4m once for each of "2", "5" and "32" threads. RangeGivesThoseFramesOfTheWholeRender writes part.y4m once per Range. In the media test, RgbFramesRenderAsTheirPhotoWould writes video.y4m once per format. Once existing paths are refused, every pass after the first returns a nonzero status, and in the three render tests the ASSERT_EQ on status 0 fails before the byte comparisons that are the real point of these tests.

I could give each pass its own path, for example by putting the order index, thread count or range into the file name. That would also break if the renderer refuses the save-block target when it already exists, which still needs a check. It also makes the tests wander from what they mean. Adding "-y" to each repeated invocation is smaller and uses the flag exactly as users will, so the tests also cover the overwrite path. In KeysInAnyOrderGiveTheSameBlock I'm adding a comment saying each order writes over the last one's files. The first run in "one.y4m" and the whole render in the range test are single writes and need nothing.

One thing to confirm is that overwriting really replaces the file and does not append or leave stale bytes. The tests already read each output back and compare it, so a partial overwrite would show up as a mismatch. Other tests across the project that reuse paths probably need the same treatment. The refusal itself also deserves its own test: a second run without -y fails and leaves the existing file untouched.